When a file brings a capitalised category such as "Drinks" beside a lower-case "drinks", renaming the "Drinks" header moves the products of the lower-case twin and leaves its own products behind. Also, a product whose name or category differs only in case from an entry on the list is not greyed. Renaming should touch only the held header's products, and list matching should ignore case.

In renameCategory I take the header's category from the row key and immediately lower-case it into oldCategory. I then compare each item's Category against that lowered text exactly. For a "Drinks" header this picks up the items filed under "drinks" and misses the ones really under "Drinks". The lowered text is still right as the dialog's default, so I keep it for that. I also keep the header's own text unchanged and match items against it exactly. A case-insensitive match would be wrong here too, because it would sweep both twins into the new name.

statusFromList looks up mListItems by the raw product name and compares categories with plain equality. The list's keys are probably stored lower-cased, since the list is meant to match without regard to case, so "Cream" in "Dairy" fails to find "cream". I lower the name for the lookup and compare categories with a case-insensitive text comparison. The contains() check in the rename loop needs the same lowered name, or items will skip the status refresh.

Tests should cover renaming the capitalised header so that only Tea moves to "beverages" while the lower-case "drinks" keeps milk and tea. They should also cover hiding "Cream Dairy" and then adding "Cream", which should still show the new product greyed.